Polygon face setup can read past a face's index array. When a face has a vertex count of zero (or below), the depth plane is still built from the face's first corner, so an empty face reads an index that isn't there. The depth plane is also worked out early for every polygon face, including ones whose pieces are later clipped away or left outside the viewport. Faces with no corners should be refused cleanly, and depth setup should only be done for pieces that actually survive clipping. Visible faces should keep exactly the same depth values and edge-on dropping as today.

Right now `Read_Face` takes a `needs_plane` flag. `Setup_Face` passes true and `Setup_Square` passes false. When the flag is set, `Read_Face` looks up `camera_vertices[face->vertex_indices[0]]` and takes the reciprocal of the normal dotted with that corner. If the result is not finite, the face is dropped, because the plane runs through the eye. Otherwise it stores `depth_dx`, `depth_dy` and `depth_0` in the `Face_Context`, and `Set_Up_Piece` copies those three values into each record. The guards above this only check that `vertex_indices` is non-null. Nothing checks that there is a first corner to read. A face with `vertex_count` of zero therefore indexes element 0 of an array that may hold nothing.

The first fix is a guard in `Read_Face` that returns false when `vertex_count < 1`. It sits next to the other null checks, so it covers both entry points. `Setup_Square` already demands exactly four corners, so there it only restates what is true. With the guard in place, a zero or negative count never reaches the fan loop in `Setup_Face` either.

The second part moves the plane out of `Read_Face` entirely. I'm making it a per-piece step in `Set_Up_Piece` that runs after `Clip_Screen_Edges` and `Settle_In_Viewport` and before `Finish_And_Commit`. It writes straight into the `Prepared_Face` record, so the three depth fields leave `Face_Context`, and the `needs_plane` parameter goes with them. The other option would be to keep the plane in `Read_Face` with just the new count guard. That is smaller, but it still does the division for faces whose every piece is culled. It also leaves `Read_Face` holding a step that only one of its two callers wants, which is what the boolean was papering over. The cost of moving it is that a face split into several fan pieces now computes the same plane once per surviving piece. The inputs are the face normal, the face's first corner and the camera, so every piece gets identical values. I accept the repeated arithmetic; it is a handful of multiplies.

Behaviour shifts in one way. An edge-on face used to be rejected before any piece was reserved or clipped. Now that rejection happens per piece, after clipping, by returning before commit. I need to confirm that returning at that point leaves nothing half-committed. Returning after `Settle_In_Viewport` is already the pattern for the existing steps, so it is probably fine. The new step reads the camera through `context.camera` rather than `scene->camera`. I should check that `Read_Face` fills that member for both callers; I expect it does, since the viewport steps already depend on the context.

The comment on `Read_Face` also changes. It no longer divides, so "divide by zero" comes out of its description, and the explanation of the edge-on plane moves to the new step.

A test should pin down four things. First, a polygon face with `vertex_count` of 0 is rejected without touching `vertex_indices`; a null-free but empty array under a sanitizer would catch the old read. Second, a face whose plane passes through the eye still produces no record. Third, an ordinary face, including one with more corners than `max_host_piece_corners` so that it fans, gets the same `depth_dx`, `depth_dy` and `depth_0` on every piece as before. Fourth, mapped squares through `Setup_Square` are unaffected.